The short-line field scan for reference lines is slower than it should be. Every line, however short, first gets a 64-byte stack buffer filled with spaces, then the line's bytes copied into it, before any blank detection runs. Reference files have many lines, so this per-line fill-and-copy is pure overhead. The scan should read the line's own bytes directly, without staging them through a padded buffer and without reading past the line's end. It should return exactly the same token as now for every line length it accepts, including empty lines, lines under 16 bytes, and lines of exactly 64 bytes.

Today `ShortLineToken` memsets a 64-byte aligned buffer to spaces, memcpys `end` bytes of the line into it, and runs four aligned 16-byte compares against space and tab. That builds a 64-bit `blank` mask where padding past `end` counts as blank. `starts` then marks non-blank bytes that follow a blank or sit at position 0, and the token is taken from the last field, or from the field after `kFieldsBeforeName` starts when the name itself has blanks. The cost I want gone is the fill and copy on every line. When the line is shorter than 64 bytes, some of the compares are spent on padding.

My plan is to pull the compare-and-movemask into a small helper that takes an unaligned pointer. The main function starts with `blank` all ones, so everything past the end stays blank exactly as the padding did. It walks whole 16-byte pieces of the line while `k + 16 <= end` and splices each piece's bits in at offset `k`. For a remaining tail of fewer than 16 bytes, when `end >= 16` I re-read the last 16 bytes of the line, which overlap bytes already done. I shift those bits by `end - 16` and mask them to the range from `k` to `end`, so only the new bytes are taken. Reading 16 bytes past `end` is what I want to avoid, since the memory after the line is not guaranteed to be ours. So only a line under 16 bytes still needs a copy, and that copy is into a 16-byte space-padded piece, not 64 bytes.

For the edge cases: after the loop `end - k` is always under 16, so the range shift is well defined. At `end == 64` the loop covers all four pieces and the tail branch is skipped, so `0xFFFF << 48` is the largest shift. At `end == 0` nothing is read, `blank` stays all ones, `starts` is zero and the function returns empty, as before. I am assuming callers still keep `end` at or below 64 and within `line`. That is probably checked where this is called, but it still needs a look. The inner loop that skips fields used `k`, which would now shadow the new outer index, so I rename it.

Tests should compare tokens against the old behaviour for lengths 0, 1, 15, 16, 17, 31, 32, 63 and 64. They should include tabs and spaces placed right at the 16-byte boundaries and in the overlapping tail, and names with embedded blanks. Ideally a line should sit at the very end of an allocation, so that any read past `end` shows up under a sanitizer.